When a file's page cannot be read while tags are being ignored, the rename run counts that read failure as if the naming step itself had failed. The namer should judge such a file and say why it was passed over; only a real failure of the naming call should count against the run.

At present, each turn of the loop in RenameRun::start() that gets its entry clears the trap's last failure right after setSubject(source). The page text is read after that point, probably under the trap when the options ask to ignore tags. So a failed read stays recorded through the trap(170) call to callNamer. Whatever checks the last failure after that call probably cannot tell a read that went wrong from a naming call that threw, and it blames the run for the file.

The smallest fix is to move clearLastFailure() to just before the trap(170) call, after the stopping() check. The page read can still trap and report as it does now. Only the namer call decides whether the run failed, and an empty or partial pageText goes to the namer to judge. If the entry fetch at trap(130) fails, the turn still continues before any clearing, and that is fine. A test should use an unreadable page under IgnoreTags and expect it to be passed over with the namer's skip cause rather than counted as a run failure. A failure thrown inside the naming call should still be reported as the run's.